When a statement runs in the one-call path, the caller does not learn the status the server-side block actually recorded. It rebuilds one itself: "X" on success, or the request's fail status on error. That guess can drift from what the block wrote to the row. The reported status should be exactly what the block records, or would record when it hands the row back for a retry.

Right now the PL/SQL block in kBlockBody works out its status `st` and writes it to the row. It only returns `:ora`, `:err`, `:n` and `:done` through binds. So executeAndRecord fills OneCallResult with code, error, rows and recorded, but no status. Then runInOneCall guesses the status: "X" when code is 0, otherwise request.failStatus. That is a second copy of logic the block already owns, and it can disagree with what was stored. I want the block to be the single source of truth. So I'll assign `:stat := st` alongside the other outputs, declare a Text out variable "stat", and read it into a new `status` field on OneCallResult. runInOneCall then copies call.status as it is and keeps only the ok/tolerated handling for non-zero codes.

The assignment sits before the retry check, so a row given back for a retry still reports the status it would have had. The replay test double has to return STAT on both the retry branch and the normal path. It also gains injectable connection losses before the call, before the commit and after the commit. Tests should pin the reported status to the recorded SCRIPT_STAT on success, on failure and on a retry give-back. They should also check how each loss point behaves.